The shared test helper called `Hex` works in both directions. Given a string of hex digits it returns bytes, and given a byte span it returns hex text. Because both are spelled the same way, a reader of a golden-bytes test cannot tell at a glance whether a value is being built or rendered. Overload resolution also depends on the argument type, which makes a mistake easy. I want each direction to have its own clearly named helper, and every test that builds or compares raw bytes updated to use the right one. The golden byte sequences must stay exactly as they are.

In this tree-stream test file, `Hex` turns a spaced hex string into a `TBytes`. Several things are built that way: the stream `Identifier`, every chunk of the golden `Expected` image in the small-tree test, the version-1 `Plain` and `Marked` records, the pieces joined inside `Record`, and the payloads of the `BadTreeStreamTest` cases. Other test files use a function with the same name the other way round. The box tests compare `Hex(Sent()[0].Bytes)` against expected text. So one name covers two opposite conversions, and the compiler chooses between them by argument type. That works, but a line like `EXPECT_EQ(Hex(...), ...)` gives no hint of which side is text and which is bytes. It also lets a wrong argument type silently pick the other overload instead of failing.

I'll give the two directions their own names. Parsing becomes `BytesFromHex` and rendering becomes `HexText`. Both are probably declared in a shared test header, which I still need to open and change. One alternative is to keep `Hex` for one direction and rename only the other. That still leaves a short, ambiguous name around that people will keep reaching for, so both get explicit names. Another alternative is to drop the helpers and write byte arrays inline. That would make the golden images much harder to read and check against the format's layout, and the spaced hex strings with trailing comments are what make those tests easy to review.

This file only parses, so every call here becomes `BytesFromHex`, and none of the hex literals change. That is the property to guard: `Identifier` still reads "4520 5600 5400 0200 2000 4620", and the version-1 header still has "0100" in place of "0200". `Record` keeps its layout, with the state word split low byte first, `50, 0, 0`, `U32(0)`, the user-data header, and then the id. Each expected error code and surviving-node count in the bad-stream cases stays attached to the same bytes.

The longer name pushes several lines past the formatter's column limit. I'll re-wrap the `Record` return and the "WrongFormat" and "UnknownVersion" cases, moving the trailing arguments onto continuation lines. I won't reorder anything, so the `Join` argument lists stay the same. The aligned end-of-line comments in the golden image shift right with the longer calls, which is fine.

Other files need the same treatment. The clipboard tests call the parser in `GlobalOf`, in the `GlobalBytes` comparison, in `NodeRecord`, and in the dropped-payload cases, so those switch to `BytesFromHex`. The box tests render bytes, so they switch to `HexText`. One catch is that the box test file already defines its own local `HexText(const std::string&)`, which hexes a string's characters. That would now clash with, or shadow, the shared renderer, so I'll rename the local one to `HexOfChars` and have it forward to the shared `HexText` over a span of the string's data. I should then search the whole test tree for any remaining bare `Hex(` calls, because a missed one will fail to compile once the old name is gone, which at least makes it easy to find.

No behaviour under test changes, so no new test is needed. The check is that the existing suite builds without the old name and passes unchanged. That means the small tree's saved bytes equal `Expected` and load back, version 1 loads three visible nodes with one selected, and each bad-stream case still raises its listed error and leaves the listed number of nodes. Those existing assertions pin down that the renamed parser produces exactly the bytes the old one did.